The C++ sources, including the VST3 context-menu tests, the test host helpers, the MIDI tests and the FObject implementation, are written in a compact style. Opening braces sit on the declaration line, access specifiers are indented by one space, single-statement `if` bodies share a line with the condition, and trailing comments use two spaces. This does not match the brace-on-its-own-line layout wanted across the project, so files read inconsistently and unrelated edits produce noisy reformatting. The sources should follow the one agreed layout everywhere, with no change to behaviour, test names or expected strings.

In this test file, `FakeMenu`, `MenuHandler`, `MenuProbe` and the `Vst3ContextMenu` fixture all use attached braces. Their access specifiers are written as " public:" and " protected:" with one leading space. Guards such as `if (t) t->release();` and `if (menu) menu->release();` sit on a single line. Trailing comments like "kept for the test to read" and the namespace closer "}  // namespace" have two spaces before the slashes. The same style runs through the host helper classes (`HostObject`, `HostApplication`, `PlugFrame`, `MemoryStream`), the MIDI tests and `FObject`. Nothing here is broken in behaviour. The problem is only that the layout differs from the one the project wants, which is braces on their own lines for classes, functions and control blocks.

I want to fix the whole set in one pass, not file by file as people touch them. A piecemeal cleanup would keep mixing real changes with whitespace churn in later reviews. I will apply the layout mechanically, the way a formatter would, rather than hand-editing each brace. Hand edits drift, and a consistent tool run is easy to repeat later.

The rules I apply are these. Class, function and block braces go on their own line. Access specifiers go flush with the class keyword. A single-statement `if` or `for` body moves to its own indented line. Trailing comments get one space before the slashes. A class with several bases, like `MenuHandler` deriving from `IComponentHandler` and `IComponentHandler3`, breaks its base list across lines with leading commas. Short one-line bodies such as `addRef`, `getItemCount` and the `FObject::addRef` definition stay on one line, as do empty-bodied constructors like `MemoryStream(std::vector<char> bytes) : data(std::move(bytes)) {}`. A constructor with an initializer and a real body, like `MenuProbe() : IFxVST3(...)`, keeps the initializer on the declaration line and opens its brace below.

A few spots need care so that nothing but whitespace moves. In `ItemsBecomeEntriesWithGroupsSeparatorsAndStates`, the expected `Describe()` string is built by concatenating a literal with `std::string(127, 'x')`. Its continuation line shifts indentation, but the literal text and the concatenation must stay exactly as they are. Comments such as "anything else: a host that refuses" and "the control is deleted" keep their wording. Nested conditions in `FObject::release`, `PlugFrame::resizeView` and `HostObject::queryInterface` keep their order of checks and early returns. Only the line breaks change. Macros like `PLUGIN_API` and `TEST_F` invocations must keep their arguments untouched, so that test names stay the same.

Beyond this file, the host helper header, the MIDI test file and the FObject source get the same treatment in the same pass. Other sources in the tree probably need it too. I will check which files still use the attached style rather than assume the list is complete.

There is no new behaviour to pin down with a new test. The check is that everything still builds and the existing tests pass unchanged. That covers the context-menu tests (right-click routing, item flags, late choices returning `kResultFalse`, the second-button case) and the MIDI parameter and mapping tests. If any expected string or count needed touching to make a test pass, that would show the reformat changed meaning, and I would back that part out.